A very long amortisation schedule puts every row into the chart as its own point, with 100,001 points for a 100,000-row run. Opening the report should stay responsive. The chart should show only as much of the run as its width can display, while keeping the start and end points exact.

Right now showSeries builds a full QList<QPointF> for each of the three series, with one point per value. It hands each list to replace and only sets the axis ranges afterwards. So a 100,001-value schedule produces series of that same size, and each series is probably laid out again when the axes change. I plan to work out low, high and the longest shown length from the raw values first. Then I clear the series, set the axes, and only after that fill the shown series through a thinning helper. Hidden series stay empty instead of getting points they never draw. I also clamp a low just below zero, greater than -0.01, to 0 so that rounding dust does not shift the Y axis.

The test for the very long schedule should stop checking for 100,001 points. It should check that the count is at most 2000, and that the first point is still (0, 200000) and the last x is 100000. Those endpoints show that the thinning keeps the real start and finish. The grid still needs every row, so its checks do not change.